When speech cannot work because espeak-ng's data is missing or damaged, the program simply stays silent. Nobody is told why, and espeak-ng may print its complaint on the terminal. The windows that speak should be able to say in Czech, in the speech control's area, why speech is unavailable, and name the data folder involved. The engine also needs to be pointed at a particular data folder, such as a bundled or deliberately broken one in tests. Everything else must keep working without sound. Creating a second engine while one is still in use must be refused with a reason, not fail in some confusing way.

Right now the engine's constructor takes no arguments. It calls espeak_Initialize with synchronous output, a null data path and espeakINITIALIZE_DONT_EXIT. If the returned sample rate is not positive, it sets m_sampleRate to 0 and returns. All a caller learns is a zero sample rate. espeak_Initialize reports its own trouble on the terminal and returns no status, so there is nothing to turn into a message for the user. Nothing ever shuts espeak-ng down either. That is harmless for a single process-wide instance, but it makes an engine impossible to build, tear down and rebuild in a test.

I'll split startup into the separate espeak_ng_* steps, because espeak_ng_Initialize and espeak_ng_InitializeOutput each return a status I can check. First espeak_ng_InitializePath, with null when no path is given. Then espeak_ng_Initialize with an error context that I clear right away, so nothing gets printed. Then espeak_ng_InitializeOutput in synchronous mode, and espeak_ng_GetSampleRate. A private start(dataPath) returns an empty QString on success and a Czech reason on failure. The constructor stores that reason and sets the sample rate back to 0 on failure. The reason should name the folder espeak-ng actually used, which I get from espeak_Info. I pass it through QDir::toNativeSeparators.

There are a few edge cases. If espeak-ng is given a folder that does not exist, it quietly falls back to its usual location. So I check QFileInfo(dataPath).isDir() myself first, and treat a missing folder as broken. Data that initializes but lacks the English voices would still speak nothing. So I try espeak_ng_SetVoiceByName for both speech::FemaleVoice and speech::MaleVoice, and leave m_voice at MaleVoice, since that was the last one set. espeak-ng keeps one state per process. A second engine that initialized it, and later terminated it in its destructor, would break the first. So a process-wide atomic flag marks espeak-ng as taken. An engine that finds it already taken gets a reason saying another part of the program uses it, and it must not call espeak_ng_Terminate when destroyed. The owner terminates espeak-ng and clears the flag, so a fresh engine can start later.

The header needs the new constructor parameter, a destructor, start, and members for the owner flag and the reason. Most likely it also needs an unavailableReason override, matching the one the audio player now has for a missing or unsuitable sound output. Whatever calls instance() still needs a look, to see what path it passes. An empty path probably keeps today's behaviour of finding the installed data. The secondary windows then show whichever reason they get once, in the notice label.

Tests should check these things. A non-existent folder gives the broken-data message with that folder's name. A folder without usable data does the same. A second engine made while the first is alive reports that espeak-ng is already in use. Once the first engine is destroyed, a new one starts normally. A failing start leaves the sample rate at 0. None of this should write anything to stderr.